The modem dialogue tests have become a long run of small tests that each rebuild the same dialogue, replay the same four good answers and check one detail. Reading what the dialogue is meant to do means scrolling through many near-identical bodies, and a new case means copying another one. Each behaviour should be a single table of named cases, one check per behaviour. No rule the current tests pin down should be lost, and each case should check a little more: every dialogue writes all five commands, and the wait over the message is seen through to its result.

Today every test builds its own ModemDialogue, calls start, and often loops over the first four entries of kGoodModem to reach the message exchange. Five separate tests cover full sessions through play: exact bytes, clean success, silent modem, one unanswered character set, and ERROR to the text. Four more cover how the awaited text is matched. Three cover echoes of the message. Two cover the time-out bound. The assertions differ only a little. The written commands are compared byte for byte only in the clean case; the other sessions check at most that five writes happened.

I want to group these by the rule they share and drive each group from a table, with SCOPED_TRACE naming the case. The whole-session group plays each answer list and checks the same four things every time: the five exact commands, the time-out texts, the result string, and that failures() is empty exactly when the result is "Message Sent OK!". That makes the ERROR and partial time-out cases check the written bytes too, which they never did. I keep the silent modem's full joined result text. The checks that "Timeout" appears and "Message Sent OK!" does not in that result add nothing once the whole string is compared, so I leave them out.

For matching the awaited text, each case lists the reads fed after ATZ and the exchange expected after each read. The write is then derived: nothing if the exchange did not move, "AT+CMGF=1\r" if it did, and modemReply() must be empty after any move. This covers the split read, the match inside echo and noise, the exact-case rule, and the reply being cleared for each exchange. ASSERT on the exchange index keeps a wrong index from flooding the later checks.

The message answer deserves its own table. A small helper, atTheMessage, replaces the copied four-answer loop and checks that the index reached 4. Each case gives a message, the reads, and the result. The wait must end on the last read and not before, with no time-out text. The echo-only result string is used three times, so it becomes a constant. The cut-short echo with and without a leading blank becomes two named rows. The "OK alone" check used to stop after one read. Now it goes on to a "+CMGS:" answer, so it shows both that OK does not end the wait and what does end it. The awaited() check moves into every row.

For the time-out bound, I run one body over two prepared dialogues: one with an explicit 15000 ms and one using the default. Both must stay open at 15100 ms after a start at 100 ms and time out at 15101 ms. That pins the strict "more than" bound and the 15-second default together. It also means the first dialogue now comes from prepareModemDialogue, not makeDialogue. The check that a result before the end is not success fits in the abort test, right after start. The two recipient tests become one with both loops, named for the rule.

Nothing in ModemDialogue itself should change here. The run should pass as before, and the case names should make any failure as easy to place as the old test names were. I also need to check that PreparedModemDialogue can be copied out of an initializer list as the loop needs, and that the std::size_t offsets added to milliseconds still compile cleanly.